The bar settings dialog reacts to thumb messages on its layout scroll bars by asking the scroll bar for its tracking position instead of using the position the message carries. When a thumb-track or thumb-position message arrives outside a live mouse drag, the value it names is probably ignored or replaced by a stale one. That can happen after the drag ends, or when the message is sent by automation or a test. The dialog should take the value the message reports, so the shown layout values follow the thumb reliably.

Today the WM_HSCROLL handler passes only LOWORD(w) into scrolled(). That function calls GetScrollInfo with SIF_POS and SIF_TRACKPOS and starts from nPos. For SB_THUMBTRACK and SB_THUMBPOSITION it uses nTrackPos. The track position is the control's own state during a drag, and the thumb position the message carries in HIWORD(w) is discarded. So any thumb message that was not produced by a drag in progress probably lands on the wrong value.

I will carry both halves of wParam into scrolled() in a small ScrollRequest struct, with kind and thumb fields, instead of adding a second loose int parameter. The starting value can then come from GetScrollPos, because the track position is no longer needed. The arrow and track cases still adjust from the current position, and SB_LEFT still sets the range minimum, as before. Only the thumb cases change, and they take request.thumb.

The usual reason to prefer GetScrollInfo is that HIWORD holds only 16 bits and is unsigned. That is acceptable only if every layout range fits it. I will say so in a comment, but I still need to check the ranges in layout_controls. A negative minimum, or a maximum above 65535, would be misread. The values end up as int16_t elsewhere, so negatives are not ruled out. A test should send WM_HSCROLL with SB_THUMBPOSITION and a chosen position to one of the bars and check that the dialog shows that value. It should also check that a line step still moves from the current position.